All diagnostic output from the join flow goes through the plain, uncategorised debug stream, and so does the output of the sign-in flow, the SDK wrapper and the session and window code. A late token answer, an SDK initialisation failure, an SDK error, a join failure and an SDK timeout cannot be shown on their own or silenced separately from everything else. The Meeting SDK messages should belong to a named logging category, so that whoever runs or supports the program can switch them on or off as a group through Qt's usual logging rules. The wording of the messages should stay as it is.

In JoinChain every diagnostic is a bare qDebug() call, sometimes with noquote(). That covers the ignored late token answer in onTokenResult, the guest loginStatus that allows no join, the initialisation failure, a failed join in onJoinFinished, SDK errors and the SDK timeout. Because these messages sit in Qt's default category, a QT_LOGGING_RULES setting can only enable or disable them together with every other debug line in the program. Telling join trouble apart from session or window noise therefore means filtering text by hand.

I plan to declare a Meeting SDK logging category in a small sdk/logcategory.h and replace each qDebug() here with qCDebug(lcSdk). The texts, noquote() and the finish() outcomes stay exactly as they are, so only the routing of the messages changes. A per-file category for JoinChain would be too fine a split. The join chain, the sign-in chain and the WeMeetManager wrapper all describe the same SDK conversation, and one "SDK" switch is what someone debugging a join actually wants. The session-side code (Navigator, MainWindow) gets its own session category for the same reason.

The other callers have to move as well, or the split is only half done. SignInChain's messages move to lcSdk. WeMeetManager's sdkLog() helper currently returns qDebug().noquote(). qCDebug is a macro that expands to a conditional and cannot be returned as a QDebug, so sdkLog() has to build the stream itself: a QMessageLogger constructed with the QT_MESSAGELOG_FILE, QT_MESSAGELOG_LINE and QT_MESSAGELOG_FUNC context, calling debug(lcSdk()) and then noquote(). That keeps the helper's unquoted style. The two "SDK not available" warnings become qCWarning(lcSdk). One consequence is that debug lines in this category can now be disabled by rule, while the warnings stay visible by default.

A test should install a message handler, trigger a path that logs, such as a late token answer with m_step not set to Token, and check that the message arrives with the category name and the same text. It should also check that disabling the category's debug level through QLoggingCategory::setFilterRules suppresses the join messages while the finish() outcome is unchanged.